When the configurator demo starts, the simulated module's device path is long, so it shows truncated in the port list. The list also opens on one of the computer's own ports rather than the simulator. The user then has to find and pick the simulated device by hand before anything works. The demo should start with the simulated module already selected, under a short path that appears in full in the port list.

Right now the demo starts the simulator with only `--exit-with-parent` and the user's extra arguments. It reads the device path from the first line the simulator prints and registers it with `PortCatalog::addDevicePath`. Then it builds `MainWindow` and shows it. Two things go wrong. The path the simulator picks on its own is probably a pty name, and it is too long for the combo box. Also nothing selects it, and since it is listed after the real ports, the combo opens on something else. I'll make a short path under `QDir::tempPath()` named `ttyORDAN` and pass it to the simulator as `--link <path>`. That path goes right after `--exit-with-parent`, so the user's own options still follow it. I still need to check that the simulator accepts `--link`, creates a link there, and prints that path as the line the demo reads. If it prints the underlying pty instead, the selection below won't match the name the user sees.

For selection, I'd rather not add an API to `MainWindow` just for the demo. The combo already has the object name `serialPortInfoListBox`, so `findChild<QComboBox *>` can reach it. If the lookup fails, the selection is simply skipped. `findText(devicePath)` returns -1 when the entry is missing, which clears the selection; that needs a look, and it only happens if the catalog didn't list the path. A test should confirm that the simulator's printed line equals the link path, and that the combo's current text is that path once the window is built.